When a report's data file exists but cannot be opened at the moment the print queue reaches it, for instance because no file descriptors are free, the report is printed with no text and then marked printed. The report's text is lost from paper. Such a report should stay in the queue and be printed in full on a later pass.

Right now CheckPrintQueue calls ReadReportEntry on the path from ReportDataFile. Any failure to open that path comes back as EntryReadStatus::NoFile. With no text, the code goes on to clear lines_ and print, and the report ends up marked printed. A missing file and a file that failed to open get the same treatment. I want to tell them apart without reworking ReadReportEntry's status set. So I will keep the path in a local, and when the status is NoFile I will stat it. If it is a regular file with nonzero size, I return true so the entry is tried again on the next pass. A truly absent or empty file still takes the old path. stat needs no descriptor, so it works when open has just failed for lack of one.

The test reaches the entry and its index record first. It primes the canvas call and the exception log so the sanitizer does not need a descriptor later. Then it runs one pass with no free descriptors and prints the rest. "OPENED" should appear on paper exactly once, and the queue entry's State should end at 1.